Printing or exporting a report to a PDF writer or printer today only works once every page is prepared: the single function that paints a page range takes a finished prepared report and owns the painter from start to end. Preparation can now hand pages out one by one while the run goes on, with the page count told ahead, so the output side should be able to start a sheet and paint each page as it arrives. It should then finish the device at the end, so long reports print while later pages are still being built.

PaintReportPages today sets the device's layout from the first page in the range, begins a local QPainter, and loops. Every page after the first gets its own layout and a newPage() call, and each is painted at the device's logical DPI. On cancel it ends the painter, and at the end it checks painter.end(). All of that lives inside one call over a finished TPreparedReport. A page that arrives on its own, as the new streaming from Prepare hands them out, has nowhere to go. The start/next-page/finish sequence is what needs to live longer than one call.

I'll pull that sequence into a small object that holds the device, a QPainter and a started flag. Paint(page) sets the page's layout on the device. If nothing has started yet, it begins the painter. Otherwise it asks for a new page. Either way it then paints at logicalDpiX. End() ends the painter only if it was started, and resets the flag. PaintReportPages becomes a thin loop over this object, so both the batch path and a streaming path share one way of starting sheets and can't drift apart. I keep the error messages unchanged.

One difference: the layout is now set before newPage() for every page, which matches the old order for later pages. The DPI is read per page rather than once, which should not matter for a fixed device. Since QPainter becomes a member, the header has to include QPainter rather than forward-declare it. A painter that is never ended stops when the object goes away, and the header comment should say so. Tests elsewhere cover the streamed pages and the told count. For this code, a multi-page PDF with mixed paper sizes and a cancel midway are worth pinning down.